When the port speed is changed while the radio is silent and still being waited for, the reconnect sends the link switch, which gives up that wait. Instead, the wait should carry on. Its next question should simply go out at the new speed, so a radio that answers later is still picked up.

Today `reconnectOrOpen(true)` returns early if there is no core. Otherwise it either requests `kOpComSw` when `linkOff()` is true, or reopens the station's port if the port is closed. When the station is waiting for a silent radio, the link may look off. The switch request then turns what should be a pending wait into a fresh switch, and the wait is abandoned. I will look up the station once and check `awaitingRadio()` first. In that case I only call `port.Open()` so the port follows the new speed, and the wait's next "PS;" question goes out at that speed. The existing `linkOff()` and closed-port branches stay as they are, now chained after this check. A null station still skips the new branch.

I probably also want to check how the set-up restore's CAT RATE path holds and ends the port change around this. A test should pin down that a silent radio keeps being asked, is not switched on while it reports PS0, and comes back once it answers on.